Writing reference book content does not behave the way callers expect. It prefers the primary index over the first index, honours eoDelete marks, and opens and commits its own transaction. Callers need rows keyed by the table's first index, every incoming mark reset, and transaction control left entirely to them.

Today UpdateContent wraps a private WriteContent in StartTransaction, RollbackTransaction and CommitTransaction. KeyFieldNames searches the indexes for one whose Options has the PrimaryIndexOption bit and falls back to the first index. The writer then honours each record's mark: eoDelete removes the row. My plan is to fold WriteContent back into UpdateContent and drop the transaction handling, so a caller's own transaction is not committed underneath it. KeyFieldNames then reads only the first index, or the first field when the table has no index. When there is an index, the key narrows to the fields the first record holds. Then aContent.SetOperation(eoNone) clears the marks, a record whose key matches a row is marked eoUpdate and updates it, and the others are inserted. A failed insert is logged and the next record follows.

The header comment has to describe all of this, and the private WriteContent declaration goes away. If the first record holds none of the index fields, the table is refilled. In that path a record marked for anything else is refused before the table is emptied. Tests should show a record marked eoDelete updating its row instead of deleting it. They should also show an eoUpdate record with a new key being inserted and coming back as eoNone. Finally, a table whose first index is on NAME should be keyed by NAME even though a later index is primary.